A loop that paces itself with Interval::tick() cannot be stopped promptly. It sleeps until the next tick is due regardless of shutdown, so stopping waits up to a full period. I want a tick that a stop request can end early.

Today tick() reads next_, calls std::this_thread::sleep_until on it, advances next_ by period_, and returns the due instant. Nothing can interrupt that sleep, so a worker stuck in it delays its own shutdown. I will add an overload that takes a std::stop_token and returns an optional time_point. It waits on a local condition_variable_any with a local mutex, using the stop_token form of wait_until and a predicate that is always false. That means only the deadline or a stop request ends the wait. I prefer this to polling with short sleeps, which costs both latency and CPU. It also matches how the test-hook sleep and the receiver's recv_until take a stop token.

There is one edge case. When a stop is requested, before or during the wait, the overload returns nullopt and leaves next_ untouched, so the tick stays due. This holds even if the stop lands right at the deadline, because I check stop_requested() before advancing. The header needs the new declaration along with the optional and stop_token includes. A test should pin down that a pre-requested stop returns nullopt at once. It should also check that a stop during a long period wakes the tick well before the deadline, and that a later tick still returns the same due instant.